The main-window tests reach the window's internal parts through accessors on the window itself: its settings commands, tool window, splitter, document tabs, documents, plugin commands and so on. That keeps test-only entry points on the production window, and those accessors get in the way of reshaping or removing its members. The tests should find these parts on their own, from what the window builds as its children. The settings tests in this file should keep checking exactly what they check today: window size, tool-window height and visibility, splitter sizes, and the order of the save hooks.

Right now these tests go through the window for every part. The window's accessors give them the tool window, the splitter between the documents and the tool window, and the settings commands. The tests check the tool window's height and whether it is hidden. They drag the splitter with setSizes and then run actSaveSettingsNow. They also replace SettingsCommands()->Hooks.SaveHighlighterSettings and SaveFileHighlighterDB so they can record the order of calls and force a failure. Because of this, the window has to expose getters that exist mainly for the tests, and the tests are bound to the window's member layout.

The shared fixture, MainWindowFixture, now has its own lookups. A template Part<T>() calls Window->findChild<T*>() and returns null when there is no window. There are named helpers as well: SettingsCommands(), ToolWindow(), ToolWindowSplitter() and the rest. This file only needs to call those fixture methods instead of going through Window. Window stays in use for everything that belongs to the window's public surface: width and height, show, resize, Actions() and SetPendingEncodingMode. I could have kept the window accessors and just forwarded to them, but then the production window would still carry them. Finding the parts as children takes the tests off that surface. The other window test files are moving the same way: the shell-window and plugin tests already call DocumentTabs(), Documents() and PluginCommands() on the fixture.

There are a few things to watch. For Part<T>() to work, each part has to be a real child of the window, and its type has to be unique among the window's children. Several widgets are plain QTabWidgets (document tabs, project panel, tool window), so those three can't be found by type alone. The fixture's definitions probably pick them out by object name or by position in the layout, and I still need to check that. The helpers return null before the step of the start sequence that creates the part, and after the window is gone. So a hook set on SettingsCommands() has to be set while the window is alive, which is true in both SaveSettingsNow tests. ToolWindowSplitter() needs to return the same splitter whose sizes the settings code reads back. Otherwise the saved "Height" of 180 would not follow the drag.

As for tests, the behaviour checked here should not change. The window still opens at 700 by 500 with the tool window showing at height 150. After the splitter is dragged, "Save settings now" writes Height 180. The hooks still run in order with mvk first and fhh after. A string-list failure still stops the command. If any of these assertions turns null or starts failing, the fixture's lookup has found the wrong child.